The two movement handlers in the home controller, OnUserMovement and OnFullMovementState, each skip the avatar lookup themselves when the user id is 0. This is a redundant special case repeated in both. The handlers should simply look up the avatar by id and bail out when none is found, keeping behaviour identical.

Right now both OnUserMovement and OnFullMovementState read the user id with in.U32(4). If it is 0 they set avatar to nullptr without calling FindAvatar, and otherwise they look it up. Either way they return when the avatar is null. The guard only matters if FindAvatar could return an avatar for id 0. The intent is that user 0 is never in the home, so the lookup should already come back empty and the ternary is duplicated noise. I plan to call FindAvatar unconditionally and leave a short comment recording that assumption at each call site. The alternative is to keep a zero check in a shared helper, but that just moves the special case somewhere else.

I still need to confirm in FindAvatar, or wherever avatars are registered, that no avatar can ever carry id 0. If one can, this quietly changes behaviour. A test should send both packet kinds with user id 0 and check that nothing happens: StopMoving and the turn and walk calls must not fire.